The sheet editor can't be zoomed. A dense sheet is hard to work on at 100%, and a large one can't be seen whole. The editor should be able to show the sheet larger or smaller, so that text, line widths and dashes are drawn at the new scale as well as positions. Clicks, selections and scrolling to a finding must still land on the right place at any zoom. What is saved and exported, such as the SVG print form, must be exactly the same whatever the view's zoom, because the sheet itself hasn't changed, only how it is looked at.

Today the canvas wrapper passes sheet coordinates straight to Tk, so sheet units and canvas units are the same thing. Callers rely on that. The finding list scrolls by taking the centre point less half the window, dividing it by the document's xmax and ymax, and calling xview/yview moveto. The test harness turns sheet points into window points by subtracting canvasx(0) and canvasy(0). Both of these break as soon as items are drawn scaled.

I want the zoom kept inside the wrapper, so that the rest of the editor keeps speaking sheet coordinates. The other choice would be to give Tk one `scale` command and teach every caller about it. Tk's scale doesn't touch fonts, widths or dashes, though, and repeated scaling drifts. So while the view is zoomed I'll record, for each item, its sheet coordinates and its options that scale, in a map by id. A zoom change then redraws from those recorded values rather than compounding. The map is kept only while zoomed. On the first move away from 100% I read every item from Tk.

Which options scale: widths, dash offsets, fonts and dashes. Fonts need whole sizes, and the sign (points versus pixels) must stay. Named fonts are left as they are. Dash values are clamped to 1..255, and the symbolic "-" and "." forms already follow the width. The scroll region also has to be held in sheet units and reapplied at each zoom. set_zoom takes an optional window anchor, so the point under the pointer stays put. I'll add window_point and scroll_to so callers stop doing their own scroll arithmetic. The finding list and the test helpers move to these. real_key can simply use the window's root position plus an offset.

Exports read items directly, so they must see 100%. A scoped guard drops to 100% for its lifetime and restores the zoom afterwards. Its destructor swallows errors, because the window may already be gone. with_print_form takes this guard.

Tests should check three things. The SVG output must be byte-identical at 100% and at another zoom. A zoom round trip must leave coordinates and font sizes unchanged. A click at window_point of an item must still hit that item when zoomed.